The tooltip of the desktop status-notifier tray item names the playing track by its file title, even when the track's tags give an artist and a title. Where the tags name an artist, the tooltip should show "artist — title" in place of the file title, with the header and the time kept. That matches what the media controls already show. The Win32 tooltip keeps the file title.

The monitor builds one tray tip: a header line, and below it the file title followed by " - " and the time. DesktopToolTipOf splits that tip into a title and text for the item. Nothing in the tray knows the tags. The tags do reach PublishMediaState as a MediaState, and that includes tags that arrive after the track has started. So I'll build the name there, "artist — title" only when some artist is non-empty, and pass it to BothTrays. BothTrays splices the name into its copy of the tip before it publishes. It republishes when the name changes, so tags that arrive late still show.

To splice, I replace everything from just after the first newline up to the last " - ". I use the last " - " because a file title can itself contain " - " and the time never does. I leave the tip unchanged when the name is empty, when there is no newline, for example in a paused tip with no track, or when the last " - " falls before the newline. The test should pin three things. A title containing " - " is replaced whole and the trailing time and space are kept. A header-only tip with a name stays as it is. An empty name changes nothing.